When the desktop moves one of our top-level windows by itself, for example through its window manager or a tool of the user's, the window layer never learns of it. The window keeps its old rectangle, so clicks made after the move are placed by the old position. The window should follow the move without asking the desktop to move the surface again. A window that refuses the new position should put its surface back where it stays.

The input layer's raw queue knows about keys, text, mouse events and a surface being minimized. There is no event for a surface the desktop moved. To order the move correctly against input, I want it to go through the same queue: InputSurfaceMoved queues a raw entry carrying the new top-left, and RouteRawInput hands it to SurfaceMoved when it comes up. A click the user makes after the move is then dispatched after the window has taken its new rectangle. I check IsWindow before queueing. QueueRaw probably fills only the point, so I set Msg.hwnd on the entry it has just pushed.

SurfaceMoved calls SetWindowPos. While the window is following the desktop's move, SetWindowPos must not call MoveSurface, otherwise the desktop gets asked to move the surface again. If the window's WM_WINDOWPOSCHANGING keeps it somewhere else, the surface is moved back there. The SDL backend has to tell its own moves apart from the window manager's, which it can do by remembering the positions it asked for. A test should pin down three things: the new window rect, that MoveRequests stays unchanged, and that a click by the new position lands on the child.